Today a Connection can only open an embedded SQLite file or ":memory:". We need to let the same Connection also work against a PostgreSQL server's database, given as a location like "postgresql://USER@HOST[:PORT]/DBNAME" (or "postgres://"), with the password taken from PGPASSWORD or ~/.pgpass. Callers should keep using the same open, transaction, cancel, user and session-value calls without caring which backend is behind them. Session values and the current user must be visible to the server's functions too, and survive a rollback. Callers also need a way to ask whether a connection is a server one.

Right now every Connection method in this file goes straight to SQLite. open checks that the file exists unless options.create is set or the path is ":memory:". begin checks sqlite3_get_autocommit and runs "BEGIN IMMEDIATE". commit and rollback return early under autocommit. inTransaction reads sqlite3_get_autocommit. cancel calls sqlite3_interrupt. setProgressHandler installs sqlite3_progress_handler. A postgresql:// location would fail the file-exists check, and none of these calls would know what to do with a server.

The Impl is getting a `pg` member, a unique_ptr to a PgSession. When it is set, the backend is the server. I will branch on `d->pg` inside each public method. I won't add a separate Connection subclass, because the Impl already carries the catalog, the translation cache and the session state that both backends share, and the run/runBlock paths in the Impl already dispatch on `pg`. In open I detect the location first with a static isServerLocation. It does a case-insensitive prefix check for "postgresql://" or "postgres://". On a match it builds the Connection from Impl::openServer(path, options) and skips the file check entirely. isServer simply reports whether `d->pg` is non-null. The header comment says a location holding a password is refused, and that refusal is openServer's job.

For transactions I mirror the SQLite semantics. begin throws "a transaction is already open" if serverInTransaction is true, and otherwise sends BEGIN. commit sends COMMIT only when a transaction is open. rollback returns quietly outside one. cancel forwards to serverCancel. The progress handler is still stored, but I don't install anything on the server side. Instead I return early with a note that it is asked while the server works on a statement, which presumably serverRun handles. inTransaction picks between the two checks.

Session state is the subtle part. The server's functions read the user and the session values, so setUser also pushes "USER" to the server, and setSessionValue pushes a value to the server before updating the local hash. I only push when the stored value differs, to avoid a round trip on every repeated set. A null value goes through as well, so the server side can clear it. Server-side session settings made inside a transaction are lost on ROLLBACK. So after rolling back, rollback re-sends USER and every entry of sessionValues, keeping the server in line with the local hash, which a rollback does not touch.

Elsewhere, translation now keys on the bound values' kinds when `pg` is set, because the server types binds by value. The Cursor reads all server rows at once, and the printer asks the catalog about bind kinds. Those parts live in their own files. executeServerScript is declared in the header and needs its implementation in pg_backend.cpp along with the serverX helpers.

Tests should pin down several things. isServerLocation should accept both prefixes in any case and reject plain paths. Opening a nonexistent file should still raise ORA-01034. On a server, begin twice should throw, and commit or rollback outside a transaction should be a no-op. A session value set, then a transaction rolled back, should still be seen by a server function afterwards. inTransaction should track BEGIN, COMMIT and ROLLBACK.